Rebuilding a statement's SQL from its shape and numbers, and checking whether some SQL matches a shape and numbers, are written as two separate hand-rolled walks. They already behave differently. When the numbers string has fewer space-terminated entries than the shape needs, the matcher rejects it, but the rebuilder wraps its position back to the start and appends repeated, garbled text. Rebuilding and matching should follow one rule for walking a shape with its numbers, so they cannot drift apart, and a short numbers string should never produce repeated text.

Today `WriteTo` walks the pieces of `*shape` and uses `find(' ', at)` to cut each number out of `numbers`, without checking for `npos`. If a separator is missing, it appends the rest of `numbers`, then sets `at` to `npos + 1`, which wraps to zero, so the next search starts over from the beginning. `Matches` walks the same structure with `remove_prefix`, checks for `npos`, and requires `numbers` to be used up. These are the same algorithm written twice, and only one copy is careful.

I'll pull the walk into a file-local template in an anonymous namespace. It hands each text piece and each number, in order, to a callback, stops as soon as the callback returns false or a separator is missing, and reports whether it reached the end with `numbers` empty. `Matches` then becomes the walk with `Consume` as the callback, plus `sql.empty()`. `WriteTo` becomes the walk with an append that always returns true, and it ignores the result. A callback keeps this allocation-free and lets `Matches` bail out early, which a helper that builds a vector of pieces would not.

Edge cases: a one-piece shape needs no numbers at all, so any leftover `numbers` makes `Matches` false. An empty shape runs no iterations and depends only on `numbers` and `sql` being empty. With short numbers, `WriteTo` now stops at the missing separator and leaves the remaining text pieces out, so it produces a truncated string instead of a repeated one. Tests should check that `Matches(shape, numbers, <output of WriteTo>)` holds for well-formed input, that extra or missing numbers are rejected, and that short numbers no longer produce duplicated text.